A photo split across a large gap on a reformatted FAT volume does not reliably come back intact. The case is a JPEG whose first part fills a small freed hole and whose remainder sits about 800 KB further on, past another file, on a volume with 8 KiB clusters. Recovery should pick the correct continuation within the search's bounds and produce a file that is byte-identical to the original. Camera cards are often reformatted and fragmented in exactly this way, so a half-grey or truncated photo means lost data.

The existing fragmented-on-FAT coverage only checks that a movie overwritten in its middle is reported as damaged. Nothing checks that a fragmented JPEG comes back whole when its continuation is far away. After a reformat the FAT chain is gone, so the engine has to infer where the photo continues. A JPEG decodes cleanly only with the right next cluster. I suspect the current continuation search is either bounded too tightly to reach an 800 KB gap, or it accepts a wrong candidate, but I still need to confirm which in the engine. Whatever I change there, I want the outcome locked down end to end.

I build the image with real tools rather than hand-crafting bytes, because mtools places clusters the way a real FAT driver does. I use FAT16 with -s 16, which gives 8 KiB clusters. Two fillers of 65536 and 800000 bytes go into DCIM, and then the first is deleted to leave a hole. The photo is a 1400x1000 plasma at quality 92, which is far larger than that hole, so it has to spill past the second filler. If placement ever changes, a quiet pass would prove nothing. So I use mshowfat and grep for '> <' to require that the photo really is fragmented before the reformat. The test skips when mkfs.fat, mcopy or convert is missing.

After the sweep, the record may show up under the surviving directory name PHOTO.JPG or under a lower-case photo.jpg, so I accept either. I call RecoverItem and expect it to return 0. The key assertion is that the output equals the original bytes exactly. I print the recovered size so a truncated result is easy to diagnose. If no matching record turns up at all, copied stays empty and the comparison fails, which is the behaviour I want.